Resolving many link references against the same base URL costs more than it should. Each call to ResolveReference re-escapes and re-parses the base, so a manifest with many entries parses its page URL once per entry. Callers who resolve a batch of links against one page need a way to parse the base once and reuse it. An unusable base should still fail with the same error. Single-shot ResolveReference should keep its current results and messages.

Today ResolveReference escapes both base and ref with escapeLoose, then parses each into a ParsedURI. It checks that the base is absolute and calls uriAddBaseUriA. Nothing survives between calls. The manifest driver's resolveLink calls it for every entry with the same page string, so the base's escaping and parsing is repeated for every entry and the result thrown away.

I'll split the work into a ReferenceBase object. A static Parse escapes and checks the base once, and a const Resolve handles each ref. ParsedURI points into the text it parsed, so the object has to own that text next to the parsed URI, and moving the object must not invalidate those pointers. So I keep both in a heap-allocated Parsed struct behind a unique_ptr. A move then transfers the pointer and the buffer never moves. Parsed stays incomplete in the header, so the move constructor, move assignment and destructor are declared there and defaulted here, where Parsed is complete. ResolveReference becomes Parse followed by Resolve, which keeps its error texts: "not an absolute URL", "not a URL reference", and "cannot resolve … against …" using the escaped base text.

Elsewhere, resolveLink will take a Result<ReferenceBase>, so a bad page fails per entry as before, after the empty-link check. The header needs <memory>. Tests should cover that Resolve on one parsed base gives the same results as ResolveReference for several refs, including relative and absolute ones. They should check that a moved-from base still resolves correctly through its new owner, and that a relative or control-character base fails in Parse with the same message.